The message reader, which turns raw mail into a ReadMail with subject, body, sender and attachment count, sits among the network adapters under mail/adapter and lives in the `mail` namespace. It is pure MIME parsing with no network role. It should be a MIME component in its own right, and every caller, test and benchmark should reach it there, so that the layering matches what the code actually does.

Today this program-level test includes mail/adapter/MessageReader.h and calls mail::ReadMessage in two places: once to decode the forwarded mail and the digest out of the TLS spool, and once in the tally helper that sorts received mail by subject. The reader itself only parses bytes and a retrieval time into a ReadMail, so filing it next to QtPop3Mail and QtSmtpMail blurs the boundary between transport and parsing. I am moving it to mail/mime and the namespace `mime`. I could keep a forwarding header or a namespace alias under the old name. That would leave two spellings alive, so I am updating every user directly.

Apart from this test, the POP3 adapter's fetch now qualifies its three ReadMessage calls as mime::ReadMessage. It no longer gets them through the `mail` namespace. The benchmark, the cycle end-to-end fixture, the real-mail comparison and the MessageReader unit tests (including the member pointer QString mime::ReadMail::* and the alias M) also need the new include and qualification. The build files probably need the moved source as well. No behaviour changes, so the existing assertions stay as they are: the forward's subject "転送:至急", the body "whole\r\n", the display name "自動転送", and the tally's counts. Those assertions pin down that the relocation is purely structural.